Disk work (folder checks, volume-key counts, the log) now happens on a worker thread, so the GUI test harness can draw frames before the disk has answered. Tests become timing-dependent. By default the harness should behave like a fast disk. Tests must also be able to simulate a slow one.

Today `GuiHarness::frame` just calls the launcher's `::frame` on the state `count` times. It assumes whatever a frame asks of the disk is answered by the next frame. With a disk worker that no longer holds, and assertions after a click or a typed folder would race the thread. I want each frame to first let the worker go idle (`state_->disk.wait_until_idle`) and then draw. If it never finishes within a bound, ten seconds, the harness records a test failure instead of hanging. I put this in a private `one_frame` so that `frame(count)` stays a loop. A public `wait_for_disk(bool)` setter, defaulting to true, lets a test turn the wait off and observe the in-between state a slow disk would show.

Other things follow from this. The launcher tests need an extra frame after a run ends so its look at the disk lands. They need one more frame after typing. Rechecks of the folder are periodic, so those tests poll with `frames_until` rather than a single frame. Tests should pin that a disabled wait shows the pending state, and that the default gives deterministic answers.